Tests that check a chat message relayed to a peer each decode the raw frame by hand, reading the sender id and then the text. This repeats across test files and clutters the assertions. A shared way to get the next relayed chat's sender and text is wanted, so the tests read clearly.

Right now both the plain-TCP chat test and the over-TLS test call peer.WaitFor(SUB_S_CHAT_MESSAGE). Each then builds a CCommandStream with BodyOf, reads an int32 sender id, and reads a string into a local. That byte-order knowledge of the chat body is duplicated, and any change to the wire layout would mean editing every test. I'll move it into the shared fixture helpers next to Gbk: a small struct holding senderID and text, plus a function that waits for the frame and decodes it. The function keeps the std::optional shape, returning nothing when no frame arrives, so callers still ASSERT_TRUE on has_value.

The header also needs <optional>. The decode order must stay the same as the inline code: the int32 first, then the string. The existing expectations on kOwnID and the GBK text already pin that down. Other tests that decode SUB_S_CHAT_MESSAGE by hand probably exist too and are worth a look so they can switch to the helper.